The audio render path reads the steady clock on every buffer, even when the decoder worker delivers everything asked for. This is needless work on the real-time audio thread. The clock should be read only when a buffer comes up short. Stalled or dead workers must still be detected as they are today.

Today `render` asks `worker_.take` for `count` samples and then always calls `steady_clock::now()`. It stamps `lastDelivery_` whenever `got > 0`. Only when `got < count` does it check `worker_.alive()` and compare `now - lastDelivery_` against `kWorkerStallLimit`. So the clock read is needed only on the short path. On the full path its only job is to keep `lastDelivery_` fresh. I can skip that if the short path knows the previous buffer was whole. In that case it stamps `lastDelivery_` with its own `now`. That overstates the last delivery by at most one buffer, which the stall limit does not notice.

I'll keep a member flag, declared in the header next to `lastDelivery_`. It is set on a full take. On a short take it is read, then cleared, so a run of empty takes keeps ageing from the first one. `start()` must reset the flag together with `lastDelivery_`, or a stale value from a previous session could refresh the timestamp. A test should check three things. A worker that stops delivering after full buffers still trips the stall once the limit passes. An occasional short buffer after full ones does not. A dead worker still loses the music at once.